Test files in the tests directory whose names are not valid module names, such as `calc-test.pel` or `2nd check.pel`, cannot be named by a module. Any test file name should be allowed, and such a file should take its module name from its own `defmodule`.

Today, when a file sits directly in the tests directory, `module_for` names it with `module_name_for`, which builds segments from the file name with `snake_to_camel`. For `calc-test.pel` that gives `No-module`-style segments that are not aliases, so compiling refuses the file. A test file may be called anything. I'm adding `test_module_name` next to `module_name_for`. It keeps the file-name result whenever every segment passes `lexer::is_alias_segment`. Otherwise it reads and parses the file and takes the alias of the first `defmodule` found among the top-level block items. I'm not always reading the `defmodule`, so a well-named file like `calc_test.pel` with `defmodule Other` still stays `CalcTest`.

If the file cannot be read or does not parse, or it has no `defmodule`, I fall back to the file-derived name. Compiling then reports the real error. `module_for` in the driver switches over to this function, and `test` probably needs a look to name test files the same way. The tests should cover a good name that stays, a hyphenated name, a name with a space and a dotted alias after other code, and a file with no module or broken syntax keeping its file name.